The empty-window hint (the frame with a title and the open, probe and simulate command-link buttons) always stacks its buttons one under another. In a wide but low pane beside the graph, that wastes horizontal space and makes the hint taller than it needs to be, so it crowds the pane or gets cut off. When the hint is wide enough, the buttons should sit side by side under the title, and in a narrow pane they should keep stacking. The hint should also report the height it actually needs at a given width, so that whoever places it can size it correctly.

Today the constructor builds a QVBoxLayout and adds the title and the three buttons in order. Nothing looks at the width. SetProbeState shows or hides buttons and calls adjustSize. The frame also says nothing about height-for-width, so a parent can only go by sizeHint. That comes from the vertical stack, and it is too tall for a short, wide pane. QCommandLinkButton's height depends on its width because the description text wraps. A fixed size hint is therefore wrong for any layout that changes the width.

I am switching to a QGridLayout. The title spans three columns in row 0. A private Arrange(bool sideBySide) puts the buttons either in row 1, one per column, aligned to the top with equal column stretch, or in rows 1 to 3 each spanning all three columns with no stretch. With one grid I can move widgets between rows and columns without rebuilding the layout or reparenting anything. Swapping between a QVBoxLayout and a QHBoxLayout would mean deleting and recreating layouts. Arrange keeps the current mode in an int that starts at -1, so the first call always runs and later calls with the same mode return at once. That matters because resizeEvent calls Arrange on every resize and compares width() against a threshold constant in the header, kSideBySideWidth, set to 900.

heightForWidth has to match what the grid will do, and I compute it by hand instead of asking the layout. The layout reflects the current arrangement, not the one the given width would choose. For the inner width I subtract the contents margins and twice frameWidth(). Only buttons that are not hidden count, because SetProbeState hides the simulate button when simulating. Spacings are clamped at zero, since QGridLayout can report -1. In side-by-side mode each shown button gets (inner minus the gaps between them) divided by their count, and the tallest at that column width decides the row. When stacked, each button adds one gap plus its height at the full inner width. There is one edge case. The side-by-side estimate divides among the shown buttons, while the grid keeps three stretched columns and a hidden button's column may collapse. That is probably close enough, but it is worth checking. hasHeightForWidth returns true so parents ask for it.

A test should pin down three things. Below kSideBySideWidth the buttons stack, and at or above it they share row 1. heightForWidth is smaller for a wide width than for a narrow one. Hiding the simulate button changes the result.